The remote "any widget" caller widgets, Custom and Brannic, each spell out the same WidgetInfo by hand: dynamic schema, a name-and-inputs input record, and a string-or-array data output. Only the widget name and the key field differ. The shared shape should be defined in one place, so the callers can't drift apart.

Today CustomAnyWidgetCallerWidget::static_info builds its WidgetInfo inline. It sets dynamic_schema to true. Its InputsSchema holds a string "widget_name" field, described as the widget name to call, plus an "inputs" map of any with an empty-object default. Its OutputsSchema has a "data" field that is any_of string or array of any. BrannicAnyWidgetCallerWidget repeats this word for word except for its NAME, "widget_id" and its description. I'll add a helper in widgets/remote_caller_info.h that takes the widget NAME, the key field name and its description and returns the WidgetInfo. Both callers then keep their function-local static and just call it.

I'm not making a shared base class. The execution logic differs (http_client versus platform_client), and only the metadata is duplicated. A test should check that each widget's schema is unchanged: the NAME, dynamic_schema, the key field name and description, the inputs default, and the data output type. Other remote callers, if there are any, probably deserve a look too.